On the sales-availability detail screen, a product quota the user types and then hides by applying a dynamic column filter (for example, filtering the description so no rows show) should still be written when the user clicks Save. Quotas the user typed must never be lost just because the grid's current filter hides their rows. Also, after starting a new day, the date field must be editable.

The existing TypedQuotas tests cover quotas surviving a new day, restoring from minimised, and similar flows. They do not cover the grid's column filters. With ckbFiltrosDinamicos checked, grdProdutos enables column filters. Setting a filter on the DESCRICAO column to text no product matches leaves the model with zero rows. The risk is that saving walks only the rows the filtered model exposes, or that applying the filter drops pending edits, so a typed quota silently fails to persist. Whatever the save path does now needs a look. The fix should make the pending quotas belong to the day (hasUnsavedQuotas and its storage), not to whatever rows are visible. That is sturdier than clearing filters before saving, which would change what the user sees.

The test I want types 432 for product 2 on today(1), then applies the filter and asserts rowCount is 0 so the hiding really happened. It clicks B_Grava and checks stored(day, 2) is 432 after the screen closes. In the new-day test, I also want to pin that edtData is enabled once B_Novo creates a fresh day, since the user has to pick its date. That probably needs a matching change where the new day is set up.